The import and fixture dialogs each set up their own name, caption, title bar and font, and each builds its own read-only path box with a "Dosya Seç..." button. Those two dialogs and the track-record window also each fill the league list from klasman.dat with their own copy of that code. The copies should be shared so the windows stay alike and a fix only has to be made once.

Today ImportWindow and FixtureWindow both set the objectName, set the window title, call setDialogTitleBar and apply windowFont, and then build a read-only QLineEdit named FileBox and a QPushButton named ChooseFileButton. ImportWindow, FixtureWindow and TrackRecordWindow all load leagueListPath through loadLeagueList, run sortNoCase, clear the combo box under a QSignalBlocker, add the names and set the index to -1. I want these as free helpers in the shared window-helpers header, next to makeGrid and makeDropDown, rather than in a common base dialog. TrackRecordWindow only needs the league fill, so a base class would not fit all three windows. The file chooser returns both widgets in a small struct, so callers keep their own members.

The league fill keeps throwing StoreError when klasman.dat cannot be read. ImportWindow and FixtureWindow already wrap it in guarded, and the header comment should say that it throws. ImportWindow's list is editable, so after filling it still has to clear the edit text under its own signal blocker. A test should check that the object names, the read-only state, the Turkish sort order and the empty selection all stay as they are.